The C++ sources don't match the project's formatting style. One-line switch cases put the return on the same line as the case label. Some calls and signatures run past the line width. Short constructors and helpers are broken across lines when they would fit on one. Include lists are out of order. This makes diffs noisy and reviews slower, because hand-made layout keeps drifting from what the formatter produces. The wanted outcome is that these files match the configured formatter output, with no change in behaviour.

In the organizer view model the code already works. It is only laid out by hand. `rawValue` writes each `case` and its `return` on one line. `moveSelected` has its two parameters on one long line. The default `OrganizerVM` constructor spreads an empty body over several lines. The `m_scans.deliver` call in `scan` puts the proposer future and the result lambda on one over-long line. The formatter's rules break the short cases onto their own lines, wrap the long signature and call at the column limit with aligned continuation, and pack the empty constructor onto one line. I follow the formatter's output exactly rather than picking a layout by taste, so that the next run leaves these files unchanged.

The same pass has to cover the sibling files that drifted in the same way. That means the service's `kindOf`, `kindText` and `FileCategory::rawValue` switches and the long `translate` call. It also means the header's long `Q_PROPERTY` lines and the trailing comments in the result struct, plus the test file's include order and its `newRow` chains. Comments, including the one saying the window's moves run to the end, stay word for word.

The risk is an accidental semantic edit slipping in among the whitespace. So I check that every case label still returns the same string or enum value, and that no `case` loses its `break`. I also check that `m_proposer(proposeInBackground)` and `m_mover(moveSelected)` are still initialised in that order. The existing tests should pass unchanged. A formatter check in CI would pin the layout down better than any new unit test.